Loading a large column data file is slower and uses more memory than it needs to. Before parsing, the reader copies the whole input into a new string and then makes a separate heap-allocated string for every line. Long measurement files should load without that per-line copying. The parsed result, including the detection of the column format, must stay exactly the same.

In spaltendateiLesen, once any UTF-8 BOM is stripped, the code builds a std::string from the byte view and passes it to splitLines. That produces a std::vector<std::string>, which both spaltenformat and the Leser class then read. Every line gets its own allocation and copy, and the whole buffer is copied once more before splitting. The bytes already live in a string_view that outlives the parse, so the lines can be views into it. I'll walk the input with LineCursor, pushing each line it yields into a std::vector<std::string_view>. Leser's constructor parameter and its zeilen_ member change to that vector type, and so do spaltenformat and its helper naechsteInhaltszeile in the format code.

I need to check that nothing inside Leser keeps a view past the lifetime of the bytes, and that every per-line use only reads the line. Anything that mutated a line would now have to copy it first. Splitting is the risky part: LineCursor has to handle CRLF, a lone LF, and a missing or present final newline exactly as splitLines did, or the format detection could change. A test should check that the same files, including ones with CRLF, a BOM, trailing blank lines, or no final newline, give the same Spaltenergebnis as before.